The calculator registry test carries a small helper, `Sorted`, that exists only to make sorted copies of string lists for comparison. It also has an extra assertion whose only purpose is to guard the first-element check against an empty layout. Please trim the test so it says the same things with less scaffolding. Every check must stay as strict as it is now, including the message that names a layout which lays out another window.

Right now `EveryRowIsAWholeCalculator` does two things. For each row it asserts with `ASSERT_FALSE` that `LaidOut(row.layout)` returned something, then compares `controls.front()` to the window name. The `ASSERT_FALSE` is needed because `front()` on an empty list is undefined. I can drop it by using `controls.value(0)` instead, which returns an empty QString for an empty list. The `EXPECT_EQ` then fails against the name with the same "lays out another window" message. One behavioural difference: an empty layout no longer aborts the whole test at that row, it just records a failure and continues. `controls.mid(1)` on an empty list is simply empty, so nothing else breaks.

At the end, the test compares `Sorted(buttons)` with `Sorted(menuButtons)`, and the `*.ui` directory listing with `Sorted(layouts)`. `QDir::entryList` already sorts by name by default, which is probably why only one side needed sorting. Since these lists are locals used only for these comparisons, I can sort `buttons`, `menuButtons` and `layouts` in place with one loop over their addresses. Then `Sorted` has no callers and goes away. `tables` and `names` keep their registry order and stay unsorted, so that comparison still checks ordering. The test itself is what pins all this down. It should still fail on a mismatched or empty layout, an orphan button, or a stray form file.